When the updater runs unattended, nothing it hands back lists the errors logged during the run. The error lines go only to the log file. A report of the run should be able to list the error texts logged so far, without unbounded growth on a long run, and the list should be clearable.

Today ProgramLog::write strips a leading "ERROR:" prefix from error lines and puts a placeholder text in place of an empty one. It then hands the line to LogFileManager, and that is all. Nothing keeps the error texts in memory, so a run report would have to re-read and parse the log file. I want to collect them where every error already passes: inside the error branch of write, after the prefix stripping and the empty-text fallback, so the stored text matches what is logged. I trim it before storing.

I keep the list in a function-local static inside the anonymous namespace, which avoids static-initialisation-order trouble. I cap it at kMaxErrors (500), dropping the oldest line once the size goes past that. The header comment says "whatever the category filters let through", but I append before LogFileManager::Log is called, so whether filtered lines still count needs a look. The header also gains errors() and clearErrors() and the QStringList include.

Tests should check that prefixes are stripped, that the placeholder text is stored for an empty error, that the oldest entry drops past 500, and that clearErrors empties the list.